When generate writes a release, the CLI warns only about files saved in an encoding the update client misreads. It says nothing when the release it just produced would fail verify. Examples are an address holding a blank, an Update.txt larger than verify accepts, or a newest version not above the installed one. Publishers should hear this before publishing, on standard error and in the JSON.

Today the header declares only file_warnings. It checks the local UpdateConfig.ini and Update.txt for a byte-order mark or non-GBK bytes. The rules verify applies to a live release are never consulted at generate time, so a bad release is only caught after it goes live. I want a second function, release_warnings, taking the values and the generated descriptor's size. It reuses verify's own rules rather than restating them: release::unaskable_address for the update and package URLs, release::max_descriptor_size, and release::versions_warning for program version against latest version. This keeps the two paths from drifting. The size is passed in as a std::uintmax_t, so the header now needs <cstdint>.

The caller in run only asks for these warnings when the outcome status is written. For a dry run the size comes from the new content. Otherwise it comes from the file on disk, and a read error counts as zero. Each warning is printed with the "kestrel-cli: warning: " prefix and appended to the warnings passed to print_outcome. Tests should pin down each of the three warnings on stderr and in the JSON, and that the exit status stays unchanged.